Data files saved with old Mac line ends, where a lone CR ends each line, are read as one long line. Every record after the first hides behind a CR and is lost or garbled. The line reader should end a line at LF, at CR LF and at a lone CR. The reference splitter in the line reader and record codec test must agree with it, so the comparison still holds.

Today `splitLines` in this test looks only for LF. When the byte just before a line end is a CR, it drops that CR. A CR that ends the file is also dropped, because the line end then falls at the file's end. An inner CR stays in the line, so "last\rline" comes out as a single line. The reader now treats a lone CR as a line end, including one at a buffer's last byte, where it waits to see whether an LF follows. The reference has to say the same thing, or the comparison with `LineReader` at a tiny buffer fails on any input that contains a lone CR.

I'll scan with `find_first_of("\r\n")`. After a CR I skip two bytes if an LF follows and one byte otherwise. With no line end left, the rest of the file is the last line. That means CR LF still yields one line end, not an extra empty line. A CR at the end of the file ends the last line, and no empty line follows it. The file's header comment should also name the new line ends.